Converting beam velocities to earth coordinates and trimming profiles takes too long on large recordings. Each ensemble redoes work whose result cannot change. It steps through per-bin loops whose branches are hard to predict on noisy data. It also rebuilds the beam geometry from the system configuration every time, including in the end-of-profile cut when the cosine setting is off. I want these per-ensemble steps to run noticeably faster. Every output value must stay the same, bad-value markers included, because users compare processed files across versions and expect them to match bit for bit.

The per-ensemble path now works like this. Map_Bins copies the whole four-beam profile into a scratch array before doing anything. It returns early only when all four factors are exactly 1. For every cell it rounds with Round_Clamp and then tests the source index against the profile bounds. Solve_Beams runs once per bin and handles the bad-beam cases every time, even though four good beams is the usual case. Add_Reference goes component by component, sums through a double, and branches on bad values inside the inner loop. Rssi_Cut tracks its peak with an if, and the position of that peak jumps around on noisy profiles. Cut_End_Of_Profile builds a Beam_Geometry just to take a cosine, even when the k_eop_cos option means the value is 1.0 anyway. I still need to confirm that cos_theta is only consumed under that option.

None of this is wrong, but it is slow. The work goes to branches that mispredict, to copying beams that are never remapped, and to rounding through a clamped general routine. The geometry is also cached in its own file, keyed on the angle, facing and pattern bits, so repeated calls from here become table lookups.

For Map_Bins I work one beam at a time. Each beam reads only its own column, so a per-beam copy gives the same no-double-move guarantee as the full copy did. I pad that column with k_bad at both ends. Clamping the source to [-1, n] and offsetting by one then sends out-of-range cells to bad with no test. The index computation stays in its own loop so it can vectorise, and the gather comes after. Rounding uses the add-and-subtract magic constant. That gives the same halves-to-even result as long as the value is far inside ±2^51 and not NaN, which the finite check on the factor and the clamp guarantee. A non-finite factor marks the whole beam bad, as before. I skip a beam when |f−1|·n < 0.25. The largest drift is (n−1)|f−1| for both facings, so that is below a quarter bin, and every index rounds to itself. This skip covers more cases than the old exact-1 test without changing any output.

Solve_Profile checks the four beams with non-short-circuit ors. When all four are good and the solution is not NaN, it rounds and clamps straight away. Every other case goes to Solve_Beams. I still have to check that To_Velocity rounds and saturates the same way, including the lower bound of -32768, or the fast path changes values. In Add_Reference the integer sum is exact, and clamping to ±32767 matches the old double path. Dropping the ref == 0 skip is fine because a zero addend leaves any in-range valid value unchanged. For Rssi_Cut the selects keep the strict comparison, so ties still keep the first peak.

Rssi_Cut, Add_Reference and Beam_To_Earth keep their signatures. Beam_To_Earth just calls Solve_Profile in place of its loop. The main thing to check is that Round_Small stays within its stated range wherever it is used.

Tests should compare output bit for bit against the previous behaviour on recorded data, covering both up- and down-facing instruments. Map_Bins needs cases with factors just inside and just outside the quarter-bin skip, infinite and NaN factors, sources landing exactly on -1 and on n, and half-way rounding. Solve_Profile needs cases with one or more bad beams and a solution that saturates. Add_Reference needs a bad reference component, a bad cell, and sums that saturate at ±32767. Rssi_Cut needs equal peaks, to confirm the earliest one still wins.